The decode pipeline's pictures are moving from 3-byte BGR to 32-bit pixels (blue, green, red and an unused byte), and the pipeline tests still read pictures and check their sizes as 3 bytes per pixel. The tests should follow the engine's picture format.

Several behaviours also have no test:
- a seek landing exactly on its target when that target lies between key frames;
- pictures arriving once each, in order, while the queue alternately fills and drains;
- correct per-picture positions when B-frames reorder decoding;
- a recording whose sound stream no decoder recognises, which should still play its pictures.

Today `paintedIndex` reads the frame number painted into a picture as `PixelOrder::BGR24`, with a stride of `r.width * 3`. The scaling test also expects `r.size` to be `640 * 360 * 3`. The scaler in the engine is being changed to write `KV_Dialog::kPictureFormat` instead of `AV_PIX_FMT_BGR24`, so those assumptions stop holding. I want the tests to take the bytes per pixel from the engine rather than from a literal 4. That way, if the picture format moves again, the tests follow from one place. The reader only needs to be told the order, `BGRA32`, so I add a short comment on what a pixel holds.

While I am in this file, the seek coverage is thin. The existing seek test checks landing on the key frame and ignoring targets outside the recording. What viewers actually do is seek to arbitrary times, forward and backward, with key frames far apart.

I build 150-frame recordings at 320×240 with a key frame every 40 pictures, in both AVI and MP4, because the two containers index differently.

The cases cover four situations:
- a forward seek to 3 s, expecting picture 90;
- a backward seek to 1.5 s, expecting 45;
- a time that falls between pictures, 2.71 s, where the next picture, 82, is expected;
- a target sitting on a key frame itself, 2666666 µs, expecting 80.

For each case I check both `r.dts` and the painted index, so a wrong position and a wrong picture are told apart. I then check that decoding continues two pictures on. I reuse one engine per file and take the oldest picture after each case, the way the display would, so each seek starts from a state the previous one left behind rather than from a fresh open.

The second gap is ordering under queue pressure. Steady play keeps the queue full, and catching up empties it. A bug at that boundary would probably show up as a lost or doubled picture around a key frame. I alternate decoding up to 31 pictures and up to 2, with a step cap of 400, over a 240-frame recording with a key frame every 10. I drain everything each round and expect exactly 239 indices in order, with the final picture carrying `isLast`.

B-frames are the third risk. With reordering, decode order differs from display order. If a picture's position were taken from the packet rather than from the picture, `r.dts` would drift from the painted index. I only run this test when an H.264 encoder is present, using two B-frames and 60 pictures. I check the first 20 positions one by one, then a seek to 1 s, which should land on picture 30.

Last, a recording whose sound format no decoder knows should not stop playback. I copy the camera clip and find the `auds` header and the `strf` after it. I then overwrite the sound's `wFormatTag`, 8 bytes into that chunk, with an unknown value. The test expects the tenth picture to paint 9 and `audioQueueSize()` to stay at 0. Whether the engine really skips the stream at open time, rather than failing, still needs a look in the open path.

This needs `<cstdio>` for the file patching and `<vector>` for the collected indices. The fixture writer has to support the `gop`, `bFrames` and `H264` options and `h264Available()`, and I should confirm those exist there.